When a query is opened on its own, a row that fails to read just after the first (a bad cast, a failing function) does not make Open fail. The error is swallowed when the read transaction closes, and it only comes back later, on some unrelated move or count. Handlers such as AfterOpen and the first scroll also see a small result before it has been read in full. I want a standalone open to read a small result whole, and raise its errors, before any handler sees it. A failed open should leave the query closed and clean. Opens nested inside another open's handler should still cost only their first row.

Today Open runs the statement to its first row inside BeginRead and leaves the statement open. The extra reading happens only when the read transaction ends. At that point the record set, if it still holds its statement and is not inside a write transaction, reads up to 64 more rows or 1 MB. Then, if the result goes on, it drops to Stale, so a later need runs the statement again. That read is wrapped in a catch-all that discards the exception. So the AfterOpen and scroll handlers see a result that may be cut short, and an error on row two or later is lost at the one moment it could be tied to the open. It comes back later, on the re-run.

I want the read-ahead to move into Open, right after RunStatement and before the current row is set and the handlers fire. It should run only when the fetch is still Live and this is the outermost read. For the second condition I need the connection to tell me whether its read depth is exactly one. The alternative is to read ahead in every open, but the count walk opens content statements inside another open's handler and reads only their first row. Those must keep costing the same at any size, so nested opens skip it. A large standalone result, such as an open only to insert, stops at the 64-row / 1 MB limit and goes no further.

The end-of-transaction path then no longer needs its own read-ahead. It only has to make sure the current row stays readable. If a row is still in hand on the statement, it fetches that one row, still under a catch-all, because the statement runs again and raises on the next need. After that it moves Live to Stale as before. The header comment describing the fetching model also has to change to match.

Once the read-ahead can throw inside Open, the catch block has to clean up, not just call EndRead(true). If the query never became active, the impl has to be reset and the field objects handed back: swap m_fields with spareFields and clear m_fields. Otherwise a failed open would leave half-built fields and rows behind, and the next open would start from a dirty state. If the query did become active, the throw comes from a handler, and I leave that state alone as before.

Tests should pin down several cases. A small standalone result whose third row raises must fail from Open itself and leave the query inactive with no fields. A small result must be fully counted when AfterOpen runs. An open inside another open's handler must not read past its first row. A result larger than the limit must still give its current row after the transaction ends, and must run again for later rows, picking up its own posts.